The trainer has two gaps. First, the residual variance used by the class models is always computed from the classes trained in the current call. This makes it impossible to train a subset of classes, such as the Latin models of the Japanese-English dictionary, on the same footing as a larger set. Second, the rank tables map distances onto ranks with one uniform exponential tail. Non-characters with distances genuine characters seldom reach therefore rank too close to real characters. I want callers to be able to share one variance across trainings, and to choose rank tables whose ranks climb faster beyond a chosen point.

Today `trainModels` accumulates `minorSum` and `minorCount` over the classes it trains. It sets `h2` to `settings.beta * minorSum / minorCount`, or to 1.0 when there are none, and uses that value for every model. If I train a second set of models separately, for example Latin models with italic faces for the Japanese-English dictionary, each call gets its own `h2`. The models then live on different scales. I will add an optional pointer argument. If it points at a positive value, that value is used. Otherwise the computed value is used and written back through the pointer, so the first call can hand its variance to the next. A null pointer, the header default, keeps today's behaviour. Zero or negative input means "compute", which lets callers start from 0.

`rankTable` maps rank r to tail probability p = 1 − exp(−r/scale), then reads a quantile of the genuine distances or the log extrapolation beyond `empiricalLimit`. I will bend the rank axis rather than the distance axis. Up to `knee` the effective rank is r itself. Above it the effective rank is knee + (r − knee)/slope, so the ranks climb `slope` times as fast over the same distances. This keeps the low-rank region, where genuine characters sit, unchanged, and pushes large distances to high ranks. The header defaults of knee 511 and slope 1 give the identity over r < 512, so existing callers keep the old tables. The existing monotonic guard, v at least prev + 1, still applies after the bend.

The option parser needs settings for knee and slope, and callers need to pass them through. Tests should pin down three things: the default rank table equals the old one; with a knee and slope, entries at or below the knee are unchanged and the table stays strictly increasing; and a positive input `h2` is used as is, while zero is replaced by the computed value.